The bench simulator is too perfect to check a calibration report against. The gyro reads ideally: no compass deviation, no hard- or soft-iron distortion of the field, no yaw-rate scale error, no tilt of the turntable and no mounting offset. A report therefore has no known faults to find. The motor also jumps to full speed and stops dead, unlike a real controller. Its time follows the wall clock, so under load the samples of a sweep are spaced unevenly, and results vary between runs. I want each of these faults settable from the command line and off by default, speed-up and slow-down ramps, and a way to make sample spacing deterministic.

Today the simulator takes motor time from the wall clock. Both answer_poll and serve_motor pass now times options.time_scale to the motor. sim_gyro_read then turns position and velocity into a reading that is ideal apart from seeded noise. The help text and the model description say so: a 25 s sweep, a yaw rate tied to the motor's speed, and a field that turns cleanly against the heading. Nothing lets a user plant a fault whose size is known, so a report's fitted deviation, hard-iron centre or tilt cannot be checked against the truth.

I'll carry a SimGyroErrors in SimOptions and copy it into run.gyro.errors. I'll also give the motor an acceleration in run.motor.accel, defaulting to sim_motor_default_accel. The modelling of each error, the ramp, and sim_motor_is_motion_query belong in the gyro and motor code, which still needs a look so that it matches what the help text promises. The help describes the deviation as a B, C, D, E series in psi and 2psi. Soft iron is an ellipse with its major axis at an angle. Tilt adds DEG sin(psi − AZIMUTH) to roll and DEG cos(psi − AZIMUTH) to pitch, while the magnetometer ignores it. With the default 100000 units/s², reaching 40000 units/s takes 0.4 s. The two ramps together lengthen the sweep to 25.4 s. The test comments and the time-scale help must say 25.4 s, and the homing move becomes 125.4 s.

For time, I prefer a lockstep mode over a smaller time scale. Scaling only stretches the wall clock and keeps its jitter. In lockstep, motor time is a fixed step per "pr mv" query, which is the program's natural sampling beat. I compute it as the count of queries times the step, not a running sum, so a long run does not drift. I count the query before sim_motor_execute, so the answer already reflects the new time. Requests dropped by motor_silent_after are skipped before the count, so they advance nothing. Both call sites go through one motor_time helper. When lockstep is on, time_scale is ignored, and the help says so.

Most errors take several numbers, so I want one comma-separated argument per option that must carry exactly the right count. A small add_list wrapper around CLI11's add_option_function, with a ',' delimiter and TakeAll, checks the count and hands the values to a callback. The callback returns a refusal string. A repeated option gathers the values of both uses, so the count check refuses it without a separate rule. The numbers themselves may be any value, via cli_number(lowest). The callbacks add the real limits: soft iron needs MAJOR >= MINOR > 0, and tilt needs DEG >= 0. Acceleration may be 0, meaning full speed at once. The yaw scale error is a single plain option.

The edge cases are a wrong count and a repeated list. Acceleration 0 should reproduce the old timing. A soft-iron ellipse without the option stays the 0.25 gauss circle. Lockstep with a zero step is already refused by the exclusive zero bound.

Tests should pin several things. Each error at a known size should show up in the readings. A wrong count and a repeated list should both fail validation with the message. Lockstep should give evenly spaced motor time per query, whatever the time scale. The ramped sweep should still finish a full turn, with the end-to-end timing assumptions updated to the longer sweep.